The generated template inventory still reports table structure version 2.4. Inventories now need to record which coefficient set they use and which set their stored results were calculated with. The template and its test should be at structure 2.5 so that new files start on the current structure.

The generated-files test opens the template MasterInv.Mdb from the build's program folder. It expects exactly one InventoryArea row and no Plot rows. It reads TableStructureVersion from DBinformation and expects "2.4". With structure 2.5, an inventory names its coefficient set and the set its results were calculated with. The upgrade path (UpgradeTo25, CheckStructure treating 2.4 as Older) will move older files to 2.5. If the shipped template stayed at 2.4, every new inventory made from it would count as Older. It would then be upgraded as soon as it is opened, and it would probably get the set chosen for 2.4 files, not the default set.

So the template generator has to write 2.5. The generator also loads coefficient sets from a CSV, and that still needs a look. The only change to this test is the expected version text. The area and plot counts and the field list stay as they are. The test pins that the template is written at the current version, so a template that lags behind the upgrade code shows up here instead of at first use.